The test that kills the service mid-job proves less than it claims. It kills at six fixed moments that depend on artificially slowed frames, so it covers the same few instants every run. It checks only the receipt counter, not whether the register's answer to a resolve matches what actually came out on paper. It also gives no way to repeat a failing run. I want the kills to land at varied, realistic points across a whole job, the resolve verdict checked against the paper roll, any failure reproducible from a seed, and a summary of the outcomes each run reached.

Today the kill test runs six rounds. Before each one it makes the emulator delay a frame by 150 ms times (round + 1), posts a receipt with wait=0, sleeps 40 ms times the round, and SIGKILLs the service. After restarting, it expects the job to be done or unknown, resolves an unknown one, reposts the sale, and checks that the receipt counter has gone up by exactly one. The kill moments are a fixed ladder set against an artificial delay on one frame. They never move, so large parts of a job are never hit. The only proof of "printed once" is the totalizer, which says nothing about whether the register's resolve answer, done or not-sent, is true to the paper.

I want the emulator to run at the pace a real serial line gives, instead of stretching a single frame. Then a job lasts long enough for the kills to fall anywhere inside it. I'll add a small helper that replaces the running server with one set to the PtyServer line rate. With realistic timing, the moments can be drawn at random across a measured span. First I run one sale whole and time it, then draw uniformly from zero to 1.1 times that span, so some kills land after the job has ended. Before timing, I make a status call. The service hears out the line once after each start, and that should not inflate the measured span. Fifty rounds give good coverage.

Randomness needs a way to repeat a run. The seed comes from NX3D_KILL_SEED when it is set, otherwise from random_device. It is printed to stdout and put into a SCOPED_TRACE, so a failing assertion carries it. At the end, a tally of outcomes goes out on one line. The categories are done, queued (a job that was still queued or sending when the service died and ran after the restart), and unknown. An unknown one is split by what the resolve reports: whether it carries "printed", whether a not-sent answer names a registerState, or whether the transaction never started. That shows whether the draw actually reached the interesting windows.

To check the resolve against reality, each sale gets a distinct line name, "CHLEB n". A helper counts the exact matches of that line on the emulator's paper roll. After a resolve, the roll must show the line once if the state is done and zero times if it is not-sent. After the final repost, every round must show it exactly once. The receipt counter must read round + 1, because sale 0 was printed first. Building the sale is now its own lambda, so the reposts send an identical body and stay idempotent instead of becoming a conflict.

There are edge cases to handle. A job found queued or sending after the restart is waited out through the idempotent post and must end done. Any other state fails the test. The resolve must report resolved = true, and its state must be done or not-sent.

This test leans on the service behaving at line rate after a kill. Late frames from the session that died must not be read as answers to the next command. The printer's link handling probably needs to drain the line after a start or a link error, and to restore its normal timeouts afterwards, for these rounds to pass.